The drawing-budget test prints the time it took to draw a page to stderr on every run. This leftover debug output clutters the test log. The test should stay quiet when it passes and report the elapsed time only when the check fails.

The test DrawingBudget.APageWithinTheDrawingBudgetOpensAtOnceAndIsDrawnWithinIt restarts a clock and draws the page with pageImage at kPageImageDpi. It then writes clock.elapsed() to std::cerr unconditionally, and only after that checks the elapsed time against 3 * kPageDrawingBudget / 1000. The EXPECT_LT already streams clock.elapsed() with " ms" into its failure message, so the stderr line adds nothing when the test fails. On every passing run it is just noise. It was probably left over from measuring the budget.

I'll remove that stderr write. The only use of iostream in this file is probably this line, so the #include <iostream> can go too. I still need to confirm that nothing else here uses std::cerr or std::cout before dropping the include. The assertions stay exactly as they are, so the test still pins down that the page draws within the budget and that the failure report includes the elapsed milliseconds.